Summaries of a text that is already split into sentences, with one sentence per line and paragraphs separated by a blank line, should follow the user's lines. Today the summarize path always runs the tool's own segmentation. Its sentences can therefore differ from the ones the user supplied, and from the ones that the case run, sentences listing, extract classing and evaluation use once those commands honour the pre-segmented layout. The summary, and the feature values any method scores it by, should count and read exactly the same sentences as those other commands do for the same text and settings.

Right now WriteSummary builds its SegmentedText from only the path, the encoding and the tables, so it always segments on its own. MethodScores then takes the raw bytes and calls RawFeaturesOfText on them, and that function segments the text a second time. The run, the tokens, the score count checked against text.size(), and the feature values all rest on the built-in segmenter. Nothing reflects settings.segmented. The other commands now build their texts with TextBreaks(settings.segmented). If summarize does not do the same, a pre-segmented text gets summarized over different sentences, and a feature-based method can even score a different number of sentences than the SegmentedText holds.

My fix is to construct the text in WriteSummary with TextBreaks(settings.segmented) as well. I also want MethodScores to take the SegmentedText itself instead of a string_view. That way it can hand both segmented.bytes() and segmented.breaks() to RawFeaturesOfText, so the features are computed over the very sentences the text was split into. I could instead add a SentenceBreaks parameter next to the bytes. The evaluate path does that through MethodBaselines::InputsOf. Here, though, passing the whole text removes any chance of pairing bytes with the wrong breaks. MethodScoresOf already has a SegmentedText, so it just passes that through. Probably it should keep whatever breaks its caller chose when building the text. The score_text hook still receives text.bytes(), and I leave that path unchanged.

A test should cover a multi-line pre-segmented text summarized with the segmented setting on. It should check that the sentence count matches the lines, and that a features-based method returns one score per user line with no size-mismatch RunError. A second case should confirm that with segmented off the output matches the current behaviour.